Opening a serial device on macOS does not work as intended. The port is meant to run raw 8N1 at 921600 baud, but macOS defines no B921600 constant, and its serial drivers reject any rate that is not on their list of standard speeds when the settings are applied. As a result the port either cannot be configured or does not end up at 921600. It should open at 921600 on macOS just as it does on Linux. Pseudo-terminals, which have no real line speed and are used for testing, must still open without error.

Today MakeRawSettings builds one termios record. On Linux it assigns B921600 | CS8 | CREAD | CLOCAL to c_cflag. Every other platform falls into the else branch, which calls cfsetispeed and cfsetospeed with the number 921600. Open then calls tcsetattr once and fails with "Failed to update settings for COM port" if that returns nonzero. On macOS the else branch is the problem. The speed field does take a raw number there, but the drivers refuse rates outside their list in tcsetattr, so the call fails or the rate is never set.

The way macOS supports arbitrary speeds is the IOSSIOSPEED ioctl. I only need the request constant from IOKit/serial/ioss.h, so no framework has to be linked. The record itself carries a listed rate, B230400, so that tcsetattr succeeds, and the ioctl then sets the real 921600. The catch is that each tcsetattr puts the record's speed back, so the ioctl has to run after every tcsetattr, not just once. For that reason I'm wrapping the pair in an ApplySettings helper that returns 0 or -1 with errno set, matching how the call site already reports errors. Any later place that reapplies settings must go through it too. Restoring the saved settings on close probably should not, because that record already holds the device's old speed. I still need to check whether any other tcsetattr calls exist in the file.

Pseudo-terminals are the main edge case. They have no line speed, and the ioctl fails on them with ENOTTY. I treat ENOTTY as success so that test setups built on ptys still open, while any other errno still fails the open. The Linux path keeps B921600 and behaves as before. The other non-Apple platforms keep the numeric speed calls. Setting c_cflag to CS8 | CREAD | CLOCAL once, before the platform branches, removes the duplicate assignment.

For tests, opening a pty on macOS should succeed even though the ioctl returns ENOTTY. On real hardware, reading back the speed after Open would confirm 921600. Tests on Linux should show no change in behaviour.